The page-template tests keep their own copy of the dialog: a hand-typed table of 35 items with every label, unit text, id and coordinate spelled out. The same labels and units already live in the parameter table, and another test separately walks window neighbours to check that they agree. Control positions are also checked twice. I want the expected layout to come from the parameter and page-control tables plus the few rules of the layout, with each fact checked in one place. A renamed parameter or unit should then need no second edit in the tests.

Today `kItems[35]` fixes the whole template by hand. "PreDelay", "Room Size", "%" and "dB" are typed as string literals, and ids such as 1004 and 1008 are typed as numbers. `ThirtyFiveControlsInTemplateOrder` compares each child window against that table. It checks id, class and text, and it also checks the pixel rectangle through `ExpectedRect`, which maps origin and size from dialog units separately. `CompiledTemplateMatchesTheLayout` walks the same table against the compiled bytes. In the page test file, `LabelsAndUnitsAreTheParameterTables` checks the labels a second way: it steps to the window before each scroll bar and after each edit box and compares their text with `Param(row.id).label` and `unit.suffix`. So the label text is asserted in two places, from two sources that can drift apart.

The layout is regular enough to generate. There are eight slider rows, with tops at 5, 20, 35, 60, 75, 90, 115 and 130, which leaves a blank step between the three groups. The two equaliser rows sit one unit further right. Each row has a label at y+1 and a 147-wide scroll bar at y. The edit boxes, at y-1, all come after the scroll bars, and each is followed by its unit static unless the suffix is empty. Then come the three check boxes at x 122 and the logo. I'll write a `Layout()` that builds this from `kPageControls[0..7]`, taking labels and suffixes from `Param`, and assert that it yields 35 items. That way the template order and the generated order can be compared directly. `TemplateItem::text` becomes a `std::string` so it can hold `param.label` and `param.unit.suffix` without caring where they point. The text check becomes `EXPECT_EQ`, which compares the char buffer against the string.

The empty-suffix case is the edge that matters. Room Size uses the Plain unit, and the old table has no unit static after edit 1009, so skipping on `*param.unit.suffix` reproduces that. The check boxes come from looking up ExtendTail, EnableEq and Bypass in `kPageControls` by id, with their widths and tops kept as data. Their text is the parameter's label, and the lookup assumes all three are present. I'm also relying on the first eight entries of `kPageControls` being the slider rows in template order. If that assumption is wrong, the comparison against the real window fails loudly rather than passing quietly.

Once labels and units come from the table, `LabelsAndUnitsAreTheParameterTables` says nothing new, so it goes. It was also the more fragile check, because it depended on `GW_HWNDPREV`/`GW_HWNDNEXT` adjacency. I'll also drop the rectangle comparison from the window test. Where controls sit is the compiled template's concern, and the window test should pin order, ids, classes and texts. I still need to confirm that `CompiledTemplateMatchesTheLayout` reads each item's coordinates from the bytes, so that positions stay covered exactly once.

`PropertyTable.EachParameterReachesOnlyItsOwnAccessors` doesn't belong in the page tests at all, since it exercises the property accessors. It moves to the effect-parameters test file, which gains `control_double.h`, `<string>` and `<vector>`. The page test file then no longer needs `property_access.h`.

After this, the window test should still find 35 children in template order, with the unnamed statics reporting 0xFFFF, and every non-edit, non-logo text equal to the table's label or suffix. The compiled-template test should iterate `Layout()` and match styles and class ordinals item by item. Renaming a parameter label should then need no edit in either test.